The compose-SMS dialog does not send what the operator sees. An Enter reaches the gateway as a bare line feed and counts as one character toward the length limits. A prefilled CR LF or U+2028 does not reliably show as a line break and read back unchanged. Whether a port may be used can also change under an open dialog when a status poll arrives. Each Enter, with or without Shift, should go out as CR LF and count as two characters. Prefills should show their breaks and read back as set. Usable ports should be those shown when the dialog opened.

Today the dialog treats the edits as plain text. The length test expects NumbersText to end in "2\n" after "2", Enter, "34" are typed into a nearly full numbers field. So Enter is stored as one line feed and uses up the last free character. The test also compares toPlainText with NumbersText, which only holds while a break is a single "\n". The gateway works in CR LF, so a message typed on two lines goes out with a separator the operator never chose. It is also counted short by one per break against the 600 limit.

I want Enter to become CR LF in the text that is read back and sent, so "See you" Enter "at 8" goes out as "See you\r\nat 8" in smsinfo. A break then counts as two characters toward 600. That moves the boundary: 599 x's plus a break must be refused with "Message is too long, GSM-7bit 600 words max!", while 598 x's plus a break must be sent. In the numbers field, with one character left after "2", an Enter no longer fits and is dropped whole, then "3" fits and "4" does not. So the field ends in "23". The numbers field keeps its own rule: "10086" Enter "123" must be refused with the phone-number format message, and nothing goes out. A no-break space must still be caught as needing UCS-2. Shift+Enter should break the line exactly as Enter does.

A prefilled message is the other side of this. I could convert the text at the edges, turning CR LF into "\n" when it is set and back when it is read. But a prefill holding U+2028 or a lone style of break would not survive that round trip. Whatever SetMessageText was given should come back from MessageText unchanged, and its breaks should still show as separate lines. "mid\r\nline \u2028\u00A0end" should display as three blocks and read back as given, with the typed Shift+Enter adding one more CR LF. The mapping from what is displayed to what is stored has to be exact both ways.

The port question is separate but belongs to the same dialog's OK path. The boxes reflect port states when the dialog opens. If a QueryPortStatus poll lands while it is open, the OK check should not use the new states. If every port is state 11 at opening and 0 by OK, the refusal "No port can be used!" still applies and only two requests are made. If all are 0 at opening and 14 by OK, "auto ports" still sends with port "-1" as the third request. The dialog probably needs to capture the usable set when it is built rather than query the session at OK.

In the tests, the local Type helper that split on "\n" and clicked Return between lines should give way to a shared keyboard helper. Another dialog's tests already needed one that also types characters beyond Latin-1, and that file also expects Enter to arrive as CR LF now, with U+2028 passed through. Both files should type through the same code so they cannot drift apart.

The tests should pin down the exact sent bodies with their escaped CR LF, both sides of the 600 boundary, the dropped Enter at the numbers limit, the refusal texts and request counts, the round trip of a prefill with mixed breaks, the block count, and the port decision taken at opening under a poll.